After a successful compose, the progress status texts stop at "transaction sent successfully" and never say where the zovafy-file ended up. Users want a final status naming the saved file's full path, and only once the file is actually saved, never after a failed registration.

The status sequence the ComposeOp test expects today runs from "25" through "90" and "transaction sent successfully". Nothing after that tells the caller that the file was written or where it is. That leaves a UI showing only "sent", even though the real end state is a file on disk. I want one more status text, "zovafy-file saved: " followed by the output path (dir_ + "m.zgf" in this test), reported only after the file is in place. It carries no new percentage, so no extra number goes before it.

The edge case is failure. If registration fails before anything is registered, the old file stays, and the last status text must not mention a zovafy-file. The end-to-end test for failed registrations should check that. Here, I update the expected g_events to add the saved-path text as the final entry, and keep the rest of the sequence unchanged.